The settings object is read from worker threads (joystick listener, artwork loading, backup, change detection) while the main thread edits and reloads it, so those threads can see half-written values. We want readers off the main thread to get a consistent, immutable view of the settings that is replaced whenever settings are loaded or changed. The options preview should also be able to show notifications drawn with unsaved settings and their skin, without touching the live notifications.

Today every caller goes straight to Ini::instance(), one mutable object owned by the main thread. JoyServer::onJoyEvent, LoaderMgr::load, BackupThread::run and ChangeDetector all read fields from it on other threads, and Ini::load rewrites it in place. Copying plain numbers in the backup thread does not help, because the copy itself races with the writer. I will keep instance() as the main thread's editable object and add a published, immutable copy held as a shared_ptr<const Ini>. A small mutex guards only the pointer copy and swap, so readers never block on I/O, and the old snapshot is released outside the lock once its last holder lets go. I want atomic shared_ptr operations, but the mutex is simpler and portable. The first call to instance() seeds the snapshot with the defaults, so snapshot() never returns null. load() republishes, but only for the live object, which I check against a stored pointer, because other Ini instances such as the preview's copy must not overwrite it. Main-thread writers that change fields directly, like the backup's posted update of lastBackupedTime, must call publish() afterwards. Other writers, probably the options dialog, still need a look.

Callers on other threads take one snapshot and use it for the whole operation. NotifyWndMgr gets its own settings and skin manager for the preview, and each NotifyWnd keeps the settings it was made with. Tests should check that snapshot() is never null before load, that load on a non-live Ini leaves the published snapshot alone, and that a held snapshot keeps its values after a publish.